A setting value that is finite and fits in a 32-bit float, but is far outside anything sensible for its key, is used as it is. Examples are a huge icon size or a negative margin. Such a value can push the thumb, the lock buttons or the drop zones to places no finger can reach. These readings should fall back to the key's default, the same way NaN, infinities and missing keys already do.

Today settingReal accepts any value that is finite and whose magnitude is at most the largest float. Anything else falls back to the value in defaultSettings(), or to 0 if that default is not finite either. That check stops arithmetic from breaking, but it knows nothing about the key. A kTrackSideMargin of -75, or a kIconSize equal to the largest float, still gets through and wrecks the layout. The fix is a per-key sane range, looked up with settingRange(key) from SettingRanges.h. When a key has a range, the value must satisfy min ≤ value ≤ max. When it has none, the existing finite-and-float-sized test still applies. The range test also rejects NaN, since comparisons with NaN are false. Infinities lie outside any finite bounds, so they are rejected too, as long as the ranges themselves are finite, which still needs a look. Clamping to the range would be the other choice. I prefer falling back to the default, because that matches how missing and garbage values are already treated, and an out-of-range value is most likely garbage.

The header comment needs updating to describe this behaviour. The scenario generator should produce values at each end of a range, values one step past each end, and ±the largest float. A test should pin down that the exact ends are kept, that values just past them read as the default, and that keys without a range behave as before.